When a walk is cut short by the player, the host is meant to drop that one exception quietly. Today it drops whichever script error comes first in the hand-off once the abort flag is set. A script that catches the abort and then fails, or fails some other way while the flag is set, loses its real error. Only the abort exception itself should go unreported.

Right now report_script_error takes all texts from errors_ and, if abort_reported is set, clears the flag and skips the first text. It decides by position, not by content. If the script caught the RuntimeError and then raised a ValueError, that ValueError is the first text and gets swallowed. If the flag was set but the script died of something unrelated, that error is silently dropped too. An error captured earlier in the hand-off, probably from a nested call, could take the first slot and be lost the same way.

I want the decision made where the failed call returns in call_with, while the exception is still pending. A new take_call_error checks that the flag is set and that the pending exception is a RuntimeError carrying the abort text. If so, it clears the exception and the flag. Otherwise it captures the exception as before. To make that check reliable, the text needs one shared constant, kAbortText, and goto_ has to raise with it instead of its own literal. report_script_error then only resets the flag and logs every text. A RuntimeError with the same text raised by the script while the flag is clear still gets logged. Tests should cover a plain abort (no line, flag cleared), caught-then-failed, the flag set with a different error, and a script raising the same text itself.